Engine::index scans the entire input to decide whether every code unit falls in the blocks finish() made, even when the text is clearly made of other blocks, such as CJK. Such inputs should be recognized quickly and reach the byte-table path without a wasted full pass.

Right now the fast check in Engine::index loops over all n code units. For each one it ORs together range tests against kMadeBlocks and ANDs the result into all_made. The loop has no branches, which lets the compiler handle many code units at a time, but it never stops early. For a text in other blocks, all_made usually drops to zero within the first few characters, yet we still pay for a full pass before falling through to the byte table of runs. Breaking out on every element would stop the compiler from vectorizing the loop.

So I'll split the scan into chunks of 256 code units. The inner loop over a chunk stays branch-free, and the outer loop tests all_made between chunks. The chunk end is n when fewer than 256 units remain, so a short final chunk is still covered. For n == 0, all_made stays 1 and we return as before. The result is unchanged; only the time spent differs. Tests should cover lengths around 256, a mismatch in the last unit, and a mismatch in the first unit.